The main window's keyboard and folder handling falls short. Esc cannot stop a running transfer. Enter does nothing on a focused push button. A single click or arrow key in the folder list does not change the backup folder; only a double-click does. The recipe-number box does not get focus when its panel opens. These gaps matter for keyboard users and for choosing the right backup folder.

Today MainWindow::preTranslate routes Enter to enterPressed only when the key arrives on TextNum, TextNewDir or the DirBackup list. Enter on a push button is not routed there, and Esc only closes the recipe-number panel or help. DirBackup reacts only to LBN_DBLCLK. So the form never learns about a simple selection change, and the folder a transfer writes to can differ from the one highlighted. There is also no way for the form to move the keyboard focus, so it cannot put the caret in TextNum when that panel appears.

I'll add a focus(Control) override to match the new FormView method. I'll add DirBackup_SelChange, wired to LBN_SELCHANGE, which passes the highlighted folder to DirBackup_Change and skips an empty selection. I'll also route Enter on any push button whose root window is this one, so it presses that button as Space does. A CmdStop click goes to the form. When a transfer runs, Esc defers to Form_Escape, and the Full-restore question is probably handled there. Tests should pin down four things: a single click updates the backup folder, Esc stops a running transfer, Enter presses a focused button, and the recipe-number panel leaves focus in TextNum.